The File menu's "Sold Animal" item is still a placeholder and does nothing. A user should be able to choose it to record the sale of the animal they are editing: it should open the customers window in a sale mode, tied to the current record. Once a sale completes, the program should react with a receipt step, even if printing the receipt is not yet built.

Today the "SoldAnimal1" item in the menus is marked Later and has no action member, so nothing can be connected to it. The Customers action opens CustomersWindow through a lambda that passes only the session, prompter and parent, so the window knows nothing about which animal is being sold. I need to keep a soldAnimal pointer in the menus, mark the item Built, and make both entry points share one helper. Sold Animal sets m_session.flags().saleMode to true before that helper runs. The helper first calls m_binder->commitPending() so unsaved edits reach the record before the customers window reads it, then passes m_record to showOnce.

Because showOnce probably returns the same window on repeat calls, I connect saleCompleted with Qt::UniqueConnection so that a second opening does not print twice. printReceipt stays empty for now. That relies on CustomersWindow gaining the new showOnce signature and the saleCompleted signal, which I still need to check. A test should confirm that the Sold Animal action sets saleMode and opens the window, and that saleCompleted reaches printReceipt only once.